When a long silence follows sound, the low-pass and high-pass filters' recursive states decay into the denormal range. If the host runs without flush-to-zero, they get stuck on a tiny nonzero value instead of reaching zero, and denormal arithmetic in the audio path is slow. Only the chip wrapper's stereo filter guards against this today, with its own inline check. The filters should settle to exactly zero on their own, without changing any output sample. Each processed block should also run with denormals flushed, and the host's floating-point mode should be back in place when the block returns.

Each filter runs the one-pole recurrence y = a·x − c·y with a double state. On silence that state shrinks geometrically until it reaches the denormal range. Without flush-to-zero it then rounds to the same tiny value again and again and never gets to zero. ChipWrapStereoFilter::processScaled already handles this by forcing the state to zero once its magnitude drops below kLowPassFloor, but it does that inline. The plain filters' process paths probably have no such guard, so anything using them directly inherits the stall.

I want the floor check to live with the filter as a shared static helper, LPFilter::settled, which ChipWrapStereoFilter calls instead of repeating the comparison. The filters' own process loops will store their state through that same check. I am not relying only on turning on flush-to-zero around each block. That helps on hosts that leave it off, so I am also adding it at the engine and plugin-SDK process entries, saving the host's control word and restoring it afterwards. Still, the filters should be correct on their own when nobody sets the mode, as in a plain unit test.

The main edge case is that output must not change. The floor has to sit far enough down that the clamped double state becomes exactly the same float as the unclamped one. For the high-pass, which outputs input minus y, a residue at that size becomes zero in float on silence. The test covers one case per filter: LPFilter at 100 Hz with the chip rate, and HPFilter at 7.5 Hz with a 48 kHz host rate. Each runs a tone, a long silence, and the tone again, processed in 256-frame blocks. It checks three things. The bare double recurrence is nonzero but below 1e-300 at the end of the silence. The filter's state is exactly 0.0 at the last block boundary inside the silence. Every output sample equals the bare recurrence's float output.